The on-display tests of the quiz window check things but give a person no way to see what the screen actually looks like. When asked, they should also save a capture of the whole screen after a question has been answered, one per display platform, into a folder the person chooses. This lets the X11 and Wayland rendering be compared by eye. The file also lacks a licence identifier.

The test class already runs the quiz window on Xvfb or weston and uses captureScreen() to check the geometry of the main, dialog and film areas. Those are pass/fail checks; nothing keeps an image that a person could open. I want a slot that is not a check at all. It skips unless TAVORIN_SHOTS is set, so ordinary runs stay quiet, and it reports a skip instead of a silent pass. It drives the same flow a learner would: show the window, wait for exposure, use table order, start a new character, type "ma" into TxtImmSill, and click CmdMatch. It waits briefly so the answer feedback is painted, then saves the capture.

The file name combines QGuiApplication::platformName() with an optional TAVORIN_SHOT_TAG, defaulting to "1", so xcb and wayland shots, and runs with different tags, do not overwrite each other. I do not check that the folder exists or that the save succeeds, since the slot is only for looking. The on-display script probably needs to pass these variables through, which I should check. I am also adding the GPL-3.0-or-later SPDX line at the top.